The core object today owns only the settings, the template list and the highlighter-changed handlers. Nothing owns the syntax highlighters, the file-type/extension registry or the cipher modules, so editors and documents cannot get them through the core. The core should hold all three, hand them out, and share them with its clones. Its default "None" highlighter must follow renames made through SetDefaultHighlighterName. Embedders must be able to swap in their own highlighter class, the same way they can already swap the settings class. Ciphers should load at startup when initNow is set, and on demand otherwise.

The core header declares a TVYRACoreClasses struct that holds only a TSettingsFactory. Its comment already promises that the highlighter, document, project-group and menu-extension classes will join as their subsystems arrive. The private members are shared_ptrs for the template list, the highlighter-changed event list and the settings. A clone copies these from its source. The default highlighter name is only a stored string. Nothing is registered under it, so SetDefaultHighlighterName has nothing to update.

The highlighter subsystem now exists, so I add a TMultiHighlighterFactory to the classes struct, next to settings. An empty factory means the framework's own multi-highlighter, matching how settings works, so existing initialisers stay valid. Highlighters, the extensions registry and the cipher list become shared_ptr members, copied by the clone constructor like the others. That way a clone returns the same pointers, and the test should pin this down. I expose Highlighters(), Extensions(), Ciphers() and GetDefaultHighlighter(). GetDefaultHighlighter returns highlighter 0 and guards against a null registry. SetDefaultHighlighterName also calls SetLongName on that entry, and the test should check that the long name goes from "None" to a new value.

Order matters at both ends. TVYRAExtensions is built with a raw pointer to the highlighters, so the file types must die first. I declare m_highlighters before m_extensions so that reverse destruction order handles it. I also reset both explicitly in the destructor, so the intent does not rely on member order alone. Because these are shared with clones, the reset only drops this core's reference, which I think is right. The cipher list goes first among these members, which makes it the last one freed, since documents may still encipher through it. I construct it before the settings, passing CipherDir and initNow. InitCiphers reloads it from CipherDir later.

The header now includes the highlighters header, because the factory type is held by value. TCipherList and TVYRAExtensions stay forward-declared. While I am here I qualify etBoth as TVYRAEditorTypes::etBoth. That probably means the enum has become scoped elsewhere, so the aggregate initialisers in the test fixture and in the startup code must be updated too. The test constructs a core and asserts that every registry is non-null, the default highlighter's name, that the rename reaches it, and that clone pointers are equal.